Opening a large table is slow. Before its first records show, every long value is read, and then the key index is walked from its root to check that the parts a change rewrites hold together. Users see a blank window while this runs. The records should appear at once, with these checks finished beside the window. Nothing else should change. A damaged file must still refuse every change with the same report the reader gives. A change, or the question whether the table is read-only, waits for the check to end. Closing the table must not hang on an unfinished check.

Today the JetTable constructor does all of this work in line, under its lock. It calls `reader_.listRows()`, which reads the rows and the long values they refer to. Then it calls `findDamageWhereWritten`, which runs `check`. That reads the free-page and usage maps and lets `IndexWalk` visit every page of the key index. Only after both finish can the window paint. On a table of many thousands of rows that is most of the file, read before anything shows. The reader's side is changing so that `listRows` can skip the long values (`listRows(!checkedBeside)`) and take a stop flag. JetTable will then hand the rest to an object that runs it on its own thread. This file has to provide that object.

The obvious shortcut would be to start a thread that calls `check` on the same `JetFile`. I do not trust one handle to be read from two threads while the window pages through records, though that is an inference I should still confirm. So the background check gets its own handle from `JetFile::reopen(file)` and a read lock (`JetFile::Lock(*own, false)`) on it. Both are moved into the thread, which alone uses them and releases them before it sets the result. If `reopen` throws `EOleException`, I do not fail the open. I run the same work on the caller's file right there and put the result into an already satisfied `shared_future`. That way `result()` behaves the same either way, and JetTable's `settleWriteCheck` can simply block on it.

The work itself is one lambda. When `rowsToo` is set, it first lists the rows with long values on. The `alone` argument is true, so the reader does not start a second thread of its own from inside this one. Any `Exception` from that is the reader's own report and becomes `unreadable`, so the refusal reads as it would have at open. Then it runs `check` with the stop pointer. `Damage` becomes `whereWritten`. A reader `Exception` or a `std::exception` becomes `unreadable`. The thread body also catches `std::exception` around the whole lambda, so the promise is always set and a waiter never hangs.

Stopping matters because a user may close a large table before the walk ends. The destructor stores true in the shared atomic and joins. For the walk to notice, `IndexWalk` takes the pointer and checks it with a relaxed load at the top of `load`, which every index page passes through. When it is set, `load` throws a new empty `Stopped` type, which the lambda swallows and leaves `Found` empty. That empty result is only ever seen by a destructor that has stopped caring. I keep `Stopped` apart from `Damage` so that a stop can never be reported as damage. `findDamageWhereWritten` keeps its synchronous behaviour by passing `nullptr`, and `load` tolerates a null pointer. The atomic is held by `shared_ptr` so the lambda's copy outlives nothing it needs.

Edge cases to keep in mind: the rows vector and table name are moved into the lambda, and the definition is copied, because the caller's objects may change while the thread runs. The row listing in the thread relies on the reader honouring the stop flag in its own way, which I should check. JetTable must settle the check before `whyReadOnly` and before any write. Its constructor now creates the object only when there is no refusal yet.

A test should build a table at the threshold and empty one long-value page. It should then show that the table opens and its other records read, that `whyReadOnly` returns the reader's report, that every change is refused, and that the file is left unwritten.